The model description can say how much recurrent state each layer keeps, but not how far back in the input that state reaches. We need that figure in input samples: starting from a zero state and running the network over that many samples before a block boundary, in aligned blocks, should give exactly the state an unbroken stream has at that boundary. Any less should not. This matters for priming a stream mid-way. The figure has to be exact, including how the decoder's up-sampling and skip connections reach back. A description with no state should give zero.

`ModelDesc` today only describes the state's layout. `stateFloats`, `stateOffset` and `stateFloatsPerStream` sum (kernel − 1) × inChannels over the present layers in slot order, which says how much memory to allocate. Nothing answers the temporal question: after a block ending at B, which input samples does the state still depend on? Without that, a caller has no exact warm-up length to rebuild state from a zero start.

The obvious shortcut, following the additive style of `stateFloatsPerStream`, is to sum each layer's kernel − 1 times its level's frame divisor. That works along the encoder. It undercounts the decoder, because an up-sampled frame repeats a coarser frame and so depends on that coarse frame from its start. With every kernel 3 and OC absent, C5's chain alone reaches 682 samples, but the decoder path reaches 1194. So I'd rather trace dependencies through the actual graph. I'll use two mutually recursive helpers. `inputEarliest(slot, j)` gives the earliest sample, relative to B, behind the slot's input frame j frames before the block end. `outputEarliest` is the same quantity but shifted by the slot's kernel − 1 frames. Down-sampling multiplies j by the factor, since frame j at the coarser level covers j × f finer frames. Up-sampling maps j to ceilDiv(j, f), the coarse frame being repeated. Skip joins at slots 7, 9, 11 and 13 take the min of both branches. Slot 6 takes C5's output, and OC's too when OC is present. The answer is the max over slots with state of −inputEarliest at frames = kernel − 1, because the oldest stored frame reaches furthest.

Edge cases. Absent layers have zero state frames, so they contribute nothing and pass dependencies through unchanged. An absent OC is left out of slot 6's min. A kernel of 1 or less gives zero frames via the max with 0. Any resample factor below 1 would break ceilDiv and make the model meaningless, so I return 0 early rather than divide by zero. Out-of-range slots return 0. The recursion depth is bounded by the slot graph, so there is no cost worth caching. I need `<algorithm>` for min and max.

The header needs a doc comment for the contract. It should state that blocks must be aligned to the block multiple, that the decoder's frames reach back to their coarse frame's start, and that a stateless description gives 0.

Tests should pin down two things. First, hand-computed values for single-layer kernels at different levels. That means C1 with three taps giving 2, C3 giving 16, C5 giving 512, OC reading C5's frames, and an absent OC giving 0. It also means UC2, whose state reaches the start of the coarsest frame, checked with factors of 2 and 4, with six taps, and for U5 with factors of 8, plus the all-kernels-3 case of 1194. Second, a reference-network check across random structures. Two unrelated starting states run over ceil(memory / block) blocks of the same noise must end equal. One block fewer must still differ, which shows the figure is tight and not just an upper bound.